The spawn setup in `start` no longer matches the project's formatting style. The conditional that redirects stderr to /dev/null is wrapped differently from what the formatter now produces. Bring the file back in line so formatting checks stay clean, without changing behaviour.

In `start`, the file actions for the child are built as a chain of `error = error ? error : …` assignments. When `trace` is off, one of them opens /dev/null onto descriptor 2. That statement is split after `error ? error`, with the `: posix_spawn_file_actions_addopen(…)` branch aligned on its own line. The formatter probably wants the break after `error =` instead, with the whole conditional on one indented continuation line. Another file's ternary is being realigned in the same pass, so this is the same kind of cleanup.

I am only reflowing whitespace. The order of the file actions stays as it is: descriptors 0 and 1 go to /dev/null, 2 goes there only without `trace`, and the `high` pipe ends are dup'd onto 3 and 4. The short-circuit on the first nonzero `error` stays too. No new test is needed. The existing reader tests cover behaviour, and rerunning the formatter should leave the file unchanged.